The message window and the animation window each carry their own private copy of the Escape-key handler. The two are identical except for which end action they call. I want a single shared Escape handling that each window parameterises with its own way of ending, so the logic lives in one place.

Right now each window procedure has a file-local EndOnEscape that checks for VK_ESCAPE and then calls a fixed function. In the message window that function is EndMessageShow, which probably lets go of the zoom state first. In the animation window it is AskToEndShow. The check is duplicated, and any future rule about which key ends a show would have to be kept in sync by hand. I'll move one EndOnEscape into the show-ending module next to AskToEndShow. It takes the end function as a plain function pointer. Both end functions already have the signature void(HWND), so no adapter is needed. A std::function would be overkill because nothing is captured.

Both WM_KEYDOWN cases then pass their own end routine, and the local copies go away. That means adding the declaration to the ending header, with a comment that only Escape triggers it. Behaviour should stay exactly the same. A test should pin that Escape calls the supplied function once with the given window, and that any other key calls nothing.